The stores ask the same few small queries on every request, and each answer costs a full read transaction on the database: file locks, checks, and waits on the shared memory of the write-ahead log. Repeated identical questions should be answered without going back to the engine each time. The answers must stay correct, though. A write made through any connection in this process must be visible to the very next read. A write from another process may show up slightly late, but only within a short, bounded window. A read taken while a write is still in flight must not outlive that write.

Today every CADORecordset::Open prepares or fetches a cached statement through PrepareCached and runs it, so each answer costs a read transaction even when the same query was just asked. The statement cache on CADODatabase already keeps the last kCachedStatements statements, which spares preparing them. It does nothing about running them, and running is where the locking and the log-index traffic happen. So I plan to keep the answers themselves as well: a short most-recent-first list on the connection, keyed by the query text, holding a copy of the rows.

Correctness rests on knowing when a kept answer has gone stale. Within the process I can know that exactly. A process-wide atomic counter goes up for every statement that may write, whichever connection runs it. A kept answer records the counter value taken before its read, and it is used only while the counter still holds that value. Writes from other processes cannot be observed this way. For those I cap every kept answer at a short lifetime, kResultLifetime, and make that public as the bound on how late such a write may be seen. I could check the database's data_version instead, but that is per connection and still needs the engine to be touched, which is the cost I am trying to avoid. A time bound is simple and honest about what it promises.

The subtle part is the moment of counting. If Execute bumps the counter on entry, another connection can read the new count while the write is still waiting on a lock, read the old rows, and keep them as current once the write lands. So the count has to happen after the statement finishes, whatever its outcome, and an RAII guard in Execute does that on every return path. A read that overlaps a waiting write then keeps the old count and is dropped once the write returns. Write-backs through a recordset's Update need the same counting, and I still need to check which paths in the recordset code reach the engine with a write.

The edge cases are these. Edits in progress must not leak into the kept copy. A recordset holds its own Snapshot with pending and dirty fields, so what I keep has to be a shared immutable copy that each Open copies from, and a cancelled edit leaves the kept rows untouched. Large results are not worth copying, so I keep only answers up to kMaxKeptRows and at most kKeptResults entries, evicting the oldest. Close must clear the kept answers, since they belong to the connection. Snapshot moves from CADORecordset to CADO so that CADODatabase can hold it.

The tests should pin down each promise separately. A write through a second CADODatabase in the same process is seen at once. An edit made and then cancelled does not change what the next reader gets. An update written through a recordset is seen by the next Open. A write through a raw sqlite3 connection is seen after kResultLifetime plus a small margin.

One more test covers the ordering case. A raw connection holds begin immediate, a thread's Execute waits behind it, and a read taken meanwhile returns the old row. After a rollback and the join, the same query must return the new row. That test fails if the counting ever moves back to before the write.